Choosing Snap, Zoom, Window or Options from the main menu currently does nothing. The menu promises these entries, so selecting them should open their menus: snapping and grid step, zooming, moving the window, and the options menu.

RunChoice switches on the main menu choice. It handles cases 3 (Redraw), 8 (SavePicture) and the later ones down to QuitProgram. Choices 4 through 7 fall into the default branch, which does nothing. A comment there says Snap, Zoom, Window and Options come with their own commands. From the menu, though, they are dead entries. I want each of them to call a real handler: SnapMenu, ZoomMenu and WindowMenu from a new view-menus header, and OptionsMenu from options/options_menu.h. Options reuses the same view menus, so putting them in a shared unit is better than copying them. Once the cases are filled in, the default comment is stale and goes.

ZoomMenu needs to check user-entered factors. So UsableZoom leaves the anonymous namespace and gets a declaration in the view header, which the new code can call. A zero grid step has to be refused. A test should check that choices 4 to 7 reach the right menu and that 3 and 8 still behave as before.